When the cursor already sits in the target column, the column part of a cursor move should emit nothing. As things stand, the "already there" case can still produce a carriage return or a return-and-forward sequence, which wastes output on every redraw.

`column_move` starts from an absolute candidate: carriage return when `x == 0`, otherwise `return_forward` costing `1 + csi_length(x)`. It then lets `take_if_shorter` try relative candidates: forward, backspace, back, and finally an empty `Move` as the last `else` of that chain. So the zero-cost "no move" only comes up when control reaches the end of the relative branch. Whether it wins there depends on how `take_if_shorter` ranks equal or zero costs, and on whether any earlier path gets in first. That is probably how a pointless move slips through when `from_x == x`.

I'll check `from_x == x` at the very top and return an empty `Move`, so no caps setting or cost comparison can override it. The last `else` then only covers `x < from_x` (with `x != from_x - 1`), so it can be a plain back step. Tests should pin down an empty move for equal columns, including column 0 and wide columns, and unchanged results for backspace, back and forward.